The setup dialog tests are hard to read and leak harness internals. Every test builds a harness object, assigns its script, runs the dialog, and checks the result code by hand. The folder-browser test must also supply its own handler to confirm that dialog. One test installs the CBT hook itself through a global pointer to show message boxes without a dialog. Package selection and state reset are separate calls. I want each dialog run to read as one step: the script goes in, the recorded boxes and menus come out. The result check should happen without being asked for, and the hook and current-harness pointer should stay private to the harness.

Right now a dialog test declares a `Harness`, fills in `h.script`, and sometimes sets `h.other_dialog`, which posts IDOK to the folder browser. It then calls `run_dialog(h)` and wraps the call in `EXPECT_EQ(..., 0)`. The same ceremony appears in every test. The header exports `harness` and `cbt_hook` only because `MessagesWithoutTextShowNoBox` needs to install the hook around bare `show_message` calls with a null owner. So the harness's internals are part of its public surface, and each test has to repeat the "ended by itself" check, which is easy to forget.

My plan is to have `run_dialog` take the script as a `std::function<void(HWND)>`, build the `Harness` itself, and return it by value once the run is over. The `EXPECT_EQ(result, 0)` moves inside `run_dialog`, where it covers every caller. A result of 99 from the watchdog then fails wherever a test simply runs a dialog. Tests that only need the side effects of the script can ignore the returned harness. Tests that check `boxes` or `menus` read them from the const value they get back. `harness` and `cbt_hook` go into the anonymous namespace.

Once `other_dialog` is gone, the CBT hook has to handle the folder browser on its own. Any `#32770` window that is not the setup dialog (the one with `IDC_LANGUAGES`) gets IDOK posted to it. Before posting, the hook records it as a box only if it has the 0xFFFF static. Confirming the browser with OK is exactly what the one test that set `other_dialog` did, so the `browsed` expectation still holds.

The test for messages without text has to live somewhere now that the hook is private. I can move its four calls into the script of `ShowsThePackageAndServesItsControls`, passing the real dialog as owner instead of nullptr. They still return 2, 2, 2, and 0 under the installed hook. The existing `EXPECT_TRUE(h.boxes.empty())` then covers them too, and the folder browser records no box. The `system_error_text` truncation check has no dependency on the dialog, so it can go at the end of the same test. I'd rather fold these in than keep a separate test that pokes at hidden state.

Everything else in the change is tidying of the same kind. `reset_state` takes the setup path plus an optional language, replacing the separate `use_package` call, so I need to look at the other test program that shares this harness and update it as well. `start_foo_tool` has only one caller, so I inline it and use `ASSERT_NE` on the process handle, because nothing after that point makes sense without it. The window class becomes a single aggregate-initialised `WNDCLASSW` with a null hInstance, and `CreateWindowW` gets nullptr for hInstance too. I also drop the `DestroyWindow` and `UnregisterClassW` at the end. I think the process exit takes care of them, but I should confirm that no later test in the same binary registers `FooToolMain`.

What the tests must still pin down is unchanged. For a broken package, the dialog never shows and the language-specific error box appears. For the intact package, the outside FooTool process ends with exit code 0, while the window of the same class in the installer's own process survives. The dialog test must still see no boxes, the expected popup-menu text, and the browsed path equal to the Windows directory. With the result check inside `run_dialog`, each of these tests also confirms that the dialog closed without the watchdog.